Loading a large markup file uses far more memory than the tree needs. Every element and attribute gets its own heap block, and the child and attribute lists grow by doubling, leaving spare room. So a file well inside the size limit can still produce a tree that does not fit in memory. When that happens, loading does not fail cleanly: the allocation failure escapes, and the node may be left half-filled. Callers also get only true or false, so they cannot tell the user why a file failed to load.

What is wanted:

- A parsed tree should hold no spare room.
- Running out of memory while building the tree should be reported as its own failure, with the node left unchanged.
- Elements dropped for being nested too deep should be reported, with a count and where the first one starts.

Today `PointerList` is a vector of `unique_ptr`. Every attribute and child therefore costs a separate allocation plus a pointer slot, and the vector doubles as it grows, so it can hold up to twice the slots it uses. `XmlNode::parse` writes straight into `this` as it reads. `loadFile` calls it on the live node and returns `true` once the bytes are in. A `bad_alloc` partway through escapes and leaves the node partly built, which contradicts the header's promise that the node is unchanged on failure.

I am replacing the list with an `ItemList` that keeps the items by value in a single block, using a pointer, a count and a capacity in two words. That only pays off if each list is made at exactly its final size, so the parse becomes two passes over the same grammar.

- The first pass only counts children and attributes for each stored element.
- The second pass reserves those exact sizes and fills them in.

I turn the current parse loop into a template `walkElement`, driven by either a `ListCounter` or a `TreeBuilder`. That way the depth-limit and end-tag logic exists only once and the two passes cannot drift apart. `readStartTag` already walks the attributes with a null node, so it just has to return how many it saw, on every return path including the early ones.

I considered and rejected other options:

- Reserving on the fly and then calling shrink_to_fit still pays the doubling peak and the moves.
- Keeping the pointers but reserving the vectors still pays one allocation per item.

Scanning the text twice costs time but no extra memory beyond one small `ListSizes` per stored element, and the text is already in memory.

The subtle part is pairing the counts with the nodes. Both walks number elements only through `root()` and `child()`, in document order. Elements past `kMaxMarkupDepth` are `kNone` in both walks and are never numbered, so the builder's `next_` lines up with the counter's index.

Exact sizing also matters for correctness, not just space. `ItemList::add` may move a list's items when it outgrows its capacity, and the builder's `open` stack holds `XmlNode*` pointers into parents' `children`. With capacity reserved exactly, `add` never reallocates during a build, so those pointers stay valid. `findInPreOrder` should walk children by index rather than by iterator into the old pointer vector.

For `loadFile`, I parse into a local `XmlNode`, move it into `*this` only on success, and catch `std::bad_alloc` to return `FileReadStatus::OutOfMemory`. Read failures pass through the `FileBytes` status, so the return type becomes `FileReadStatus`. Every caller that tested a bool needs a look.

Alongside this, `parseReporting` returns a `Parsed` with the end index, `droppedElements` and `firstDropped`. It counts an element as dropped only when it is too deep and `skippedOpen` is zero. That means one count per dropped subtree, not per element inside it, and `firstDropped` is the `<` of the first such subtree. `parse` keeps its old contract by returning `.end`.

The range-for loops that dereferenced pointers (`attribute->`, `*child`) elsewhere change to references. This includes `findAttribute` here, the image-path anchoring and the fuzz checks.

Tests should pin down several things:

- Trees come out the same as before: the same names, text, attribute order and child order.
- Each list's count equals what the first pass counted.
- Self-closing tags, unterminated tags and an attribute missing its "=" still give the right attribute counts.
- A document nested past the depth limit reports the number of dropped subtrees and the position of the first.
- A failing `loadFile` leaves the node untouched and returns the matching status.